The jianpu accidental test pins the sharp glyph to exact pixel offsets from the cell origin. Those numbers depend on the glyph being 7 pixels wide, on a rounding pixel, and on one placement rule, so any harmless change to the font metrics or the placement code breaks the test. This happens even when the drawing still looks right. Rewrite the test so it checks what a reader sees. The sharp should stand close before its digit without touching it, and clear of a bar line before it. The shift bits should move it left by 0.1, 0.2 or 0.3 column without changing its height.

Today AccidentalPlaceFollowsTheLeftNeighbourAndShiftBits holds a table of rows, cell widths and expected dx values such as -7, -7-2 and -8-4. It draws cell (1,1) with DrawJianpuNote at a hand-computed x, finds the "#" text call in the recording canvas, and compares its x argument to RoundToInt(x + dx). It also checks that the y argument matches the first case and lies above the row's baseline. The expected numbers come from the sharp being 7 pixels wide at this size and from the rule "reference − 0.15 column, moved left until it ends 0.1 column plus a pixel before the digit." So the test encodes the implementation rather than the result.

I want the test to measure ink. A TInkProbe built from the view reports, for each cell, the box of what each call drew, named like `text "#"`. Looking up the sharp and the digit in column 1, row 1 gives real bounding boxes whatever the glyph width. I'll add a small helper, InkItem, that scans probe.Items() by column, row 1 and name, and returns null if nothing matches. That lets the test fail cleanly when an item is missing. The probe needs the view laid out, so each case builds a TViewFixture(4, 3) and calls FitPaintBox before probing. Drawing by hand at fx.X(1) is no longer needed.

The properties come straight from the task. With no shift bits, the gap between the digit's left edge and the sharp's right edge (right() + 1 to match QRect's inclusive right) must be at least one pixel. It must also be at most half a column, so "close" means something. Every ink item in column 0 must end more than a pixel before the sharp's left edge, so the sign stays clear of the bar line. I also check that column 0 has ink exactly when the row starts with "|". Otherwise the bar-line clearance could pass vacuously if the bar drew nothing or was put in another column.

For shifts 1 to 3, set via option |= bits × 0x800000, the sharp's left edge should move left by 0.1 × width × bits, within one pixel for rounding. Its top and bottom should equal the unshifted box, which replaces the old "y unchanged" assertion. I keep the unshifted box in an optional, since bits == 0 runs first in each loop.

I loop over widths 20 and 40 and over "~" and "|" before the note. This covers both old columns: narrow cells, where the sharp is pushed left to clear the digit, and wide ones, where it keeps its place. The bar-line case is now tested at both widths, not only at 20. I'm dropping the old check that the sharp sits above the baseline. It was a pixel-position detail, and the ink box covers what matters. Each failure message names the row, width and shift.

One thing to confirm is that TInkProbe really names text items `text "#"` and `text "2"`, and assigns the bar line to column 0. If it attributes the bar to the note's column, the clearance loop would need another filter. The header tests/render/TQInkProbe.h must be included. The other tests in this file still use the recording canvas and stay as they are.